SNMPv3 requests are too quick to give up on a user. When a try is lost or the agent is slow, each retry goes out under a new message id. A late answer to an earlier try is then thrown away. Silence after discovery is treated as a refusal of the user. So is an unauthenticated Report that anyone could send. Both end more than the one request. Silence should instead be an ordinary timeout, and a late answer to any earlier try should count. A forged-looking Report should fail only its request. When undecodable datagrams were dropped, the no-answer error should say why.

Today `send_once` builds a fresh `V3Request` for every try, with a new `msg_id` from `next_msg_id()`. Once a retry goes out, the request no longer remembers the ids of earlier tries, so a slow agent's answer to try one arrives after try two and is rejected. After the last try, `request()` looks at whether the user was ever answered. If discovery worked but the user never got an answer, it calls `refuse` with either `kErrAnswersFailDigest` or `kErrNoAnswerToUser`. That turns plain packet loss into a verdict on the user. An unauthenticated Report also goes through `refuse`, even though anyone on the path can send one. I expect `refuse` reaches further than the single request, which is why this matters.

My fix is to make one `V3Request` live across all tries of a PDU. A small helper, `outstanding(discovery)`, creates it with the discovery flag and context name. `send_once` takes it by reference. Before drawing a new id it pushes the previous `msg_id` into `earlier_msg_ids`, so a matching answer to any earlier try can be accepted. That needs `match_answer` to consult `earlier_msg_ids`, which I still have to check or extend in the USM code. To tell "not sent yet" apart from a real id, 0 has to be reserved. So `next_msg_id()` skips 0 when the masked counter wraps onto it. I prefer this to keeping a separate list of ids in `UserExchange`, because the matching code already receives `sent`.

The ending after the last try moves into `unanswered()`. Silence becomes `record_no_answer` for this request only. The one exception is when answers came and at least one failed our digest, nothing was undecodable, and the user was never answered. Then the key is plainly wrong and `refuse(kErrAnswersFailDigest)` is still right. For Reports, I check `answer_.authenticated`. An unauthenticated Report calls `set_error` and fails just this request, while an authenticated one still refuses.

I also want the no-answer error to say why datagrams were dropped. I track an `undecodable_` reason, set when a datagram from the node is too long, fails to decode as a PDU, or leaves `unwrap_message` with `answer_.malformed` set. That flag is set around the decode steps in the USM code. `request()` resets `undecodable_` at its start. I move the `too_long` check after `from_node`, so oversized strangers don't count against the node. The reason is passed to `record_no_answer` from both `discover` and `unanswered`. In `discover` I also copy `config_.user_keys` into the peer. Keys made once are then reused, since `make_user_keys` now wipes the passphrases after deriving them.

One edge case needs care. A Report answering an earlier try may now be accepted. That is correct, because the engine state it carries is the same. Another is the order inside `unanswered`: a single undecodable datagram suppresses the digest verdict, since the cause is then unclear.

For tests, the end-to-end refusal cases now expect "No response from the node (timeout)". The higher-security-level case moves to `kObjpeek`, because rowscan walks on its own after a silent GetBulk, as under SNMPv2c. The timeout grows so tries don't run out on a busy machine. I want a fake v3 agent test that answers only the first try, after the second is sent, and the request should succeed. Another should send an unauthenticated Report and check that the next request on the session still works. A third should send oversized or undecodable datagrams and expect their reason in the timeout error.